The spear-fishing screen runs its animation ticks outside the game's actions, so the hub's watch never sees them. If a tick changes anything the hub tracks (the values the installation keeps, the trophies, the watch's own state, or whether the spear screen is shown), that change goes unnoticed. Nothing pins this down today. The screen's painting is also being reworked, so I want a test that guarantees a full competition's worth of ticks leaves all of that untouched.

Ticks come from the screen's timer and are not wrapped in the game's act(). That is fine only while a tick touches nothing but the spear's own water state: fish, shaft, head, charge and catch. Anything the hub compares would otherwise drift without notice. The repaint is moving to reading a frame and repainting only the dirty region, so now is a good time to fix this contract before the tick path grows further.

I don't want to list fields by hand, since that would miss new ones. I'll compare Installation(*game).current() before and after each spearTick, which covers whatever the installation keeps, trophies included, as far as I can tell. I'll also compare s.hubWatch directly and check that spearVisible stays true. The comparison has to wrap each single tick, not the whole run, so that a change a later tick undoes still gets caught.

The run has to be a real game, not an idle one. I'll use a Kolmipiikki head and two sticks of dynamite, and queue 40000 seeded random draws so the random source never runs dry. The test starts the competition, clicks the playfield, then runs 3000 ticks, pressing a key from a fixed cycle every 60 ticks. Dynamite is clicked at ticks 700 and 1900. clockTick runs every 500 ticks, between the spear ticks rather than inside them. At the end I'll assert that the catch is not empty and tntTag is 0, which proves fish were landed and both blasts happened.